Tests that run against the virtual X display can ask which cursor a window shows, but they cannot see the screen itself. So they cannot check that the pointer is actually drawn as expected. The display helper should be able to hand back a region of the screen as the user sees it, pointer included, as plain RGB pixels.

Today the header's Options carry only size and the root cursor. The server starts with a fixed argument list, and nothing keeps a handle on the screen contents. The X protocol's image requests read window contents, and the software cursor is probably not part of them. Xvfb's -fbdir option, though, keeps the whole screen in a file, Xvfb_screen0, with the pointer drawn in. So I'm adding an optional framebufferDirectory to Options. I'll store it in a member, since the server needs it at start and the reader needs it later. I'm also adding a const screenPixels(x, y, width, height) that returns rows of 0xRRGGBB. The header needs <cstdint> for std::uint32_t.

The file is XWD: a big-endian header, a colour table, then 32-bit pixels. The reader has to honour the header size and colour count, and mask off the top byte. The result comes back empty when there is no directory configured, when the rectangle has a negative origin or overruns the screen, or when the read fails. A test should pin down the pointer's pixels at a known spot, and an empty result when no directory is set.